The per-column Y range lookup for reduced fast lines costs more than it should. With block extremes only at 16, 256 and 4096 points, a range can walk up to fifteen blocks at each level on each side, and any stretch of the top level is walked block by block. That cost is paid for every pixel column on every repaint of a large series. Queries should take only a few steps per level at any point count. They must still give exactly the minimum and maximum of the points for every range length and alignment, including counts that leave partial blocks at the end.

Today the constructor checks that every value is finite and that X ascends. It then builds three fixed levels, each from the one below, with a ceiling count of blocks so that partial blocks at the end are included. Range first takes single points until the index is aligned to 16. At each level it takes blocks while the position is not aligned to the next level's size, and at the top level it takes every block that fits. It then comes back down. With a ratio of 16 between levels, this is up to 15 steps per level on the way up and up to 15 per level on the way down. Past 4096 the top level has no cap at all, so a wide range over a million points walks many top blocks. Range runs once per pixel column, so this adds up.

I want a ratio of 2 between levels above the first. Level 0 keeps blocks of 16, built straight from the points. Each further level pairs the blocks of the one below, and I keep adding levels until the top level has a single block. Levels_ becomes a vector, kLevels goes away, and level k holds kBlock << k points, so a block index is at >> (kShift + k). The cost is memory: the extremes go from about a byte per point to about two, and the header comment has to say so. In exchange, a range costs at most 15 single points at each end and a block or two per level. I could keep ratio 16 and add more levels, but that leaves the 15-per-level walk in place, which is the problem.

I build whole blocks only: n / kBlock at level 0, then below.lo.size() / 2 at each level up. That is safe because Range takes a block only when i + size - 1 <= last, and last is below n. An aligned block that fits entirely inside the data always has an index under the floored count, so partial tails never need an entry. They are simply covered by single points or smaller blocks. When n < 16 there are no levels at all. The upward loop then does nothing, the downward loop starts at min(k, levels - 1) = -1 and is skipped, and the singles cover the range.

On the way up, at each level I stop if a block no longer fits. If the position is already aligned to the next level, and a next level exists, I skip this level without taking a block. Otherwise I take one block and move on. Going down from where I stopped, each level takes what fits, and the top level has a single block, so nothing can loop long. I also keep lo and hi in locals, use plain comparisons for single points, and use shifts rather than divisions, since this is per column. Range still starts from y[first], which assumes the caller only queries a usable, non-empty set. That contract probably holds already, but it is worth a look.

The class comment and the Level comment in the header need to match the new block sizes and cost. A benchmark of the reduction alone, using the extremes as a repaint does, would show the gain. The scene helper probably needs a way to pass the extremes into ReduceFastLineColumns for that.

The test has to pin down exactness: random ranges of every length and alignment, compared against min_element and max_element over the same points. The point counts should include 1, 15, 16 and 17, and also ones like 1000 and 65537 that leave partial blocks at every level. That is where a wrong floor or an out-of-range block index would show.